When a keyboard is plugged in but this user lacks the access rights to open it, the app just says no keyboard is connected. It should say the keyboard is refused for lack of access and show the udev rule command to run. Once the rights are granted, the keyboard should be picked up without replugging, because no new arrival is reported then.

Today `OnConnectionChanged` always shows `kStatusNoKeyboard` when nothing is connected, and `ProbeArrival` returns as soon as `ProbeHidInterface` fails. A refused open therefore looks the same as an empty port. The status text sits in a fixed 600-wide, 60-high box that `UISize` places, so it cannot hold a longer notice followed by a command line. I want the rectangle computed from the text being shown, through a helper that both `UISize` and `SetStatusTitle` use. That way the box grows when the no-access notice is set.

Granting rights raises no arrival, so the idle worker has to look again. `RunIdleStep` already rests when no device is found, so I retry there. A per-connection countdown, `accessRetrySteps`, spaces the scans out, and it only runs once the first connect is done and while `AccessDenied()` holds. A test should pin down two things. While access is still denied, a retry must not call `OnConnectionChanged`, so the panel and any popup on it stay put. Once access is granted, the next retry should connect.